Today the sources sit in flat topic folders such as model, schema and programma, so Qt widget code and plain tournament logic get mixed together in one folder. The wanted split is widget-free logic on one side and window code on the other. That way the logic can be built and tested without the windows, and includes show which layer a header comes from. Every include has to keep resolving.

This test file includes ToernooiModel, BouwDriver, TWedstrijdSchema, Tprogress, TForm1, TProgramma and WedstrijdDetailsTab by their old topic paths, like "model/..." or "schema/...". After the move, the model and the schema driver BouwDriver live under core. The schema window, progress dialog, main form, programma and settings tab live under ui. The old paths will no longer resolve, so the includes have to move with the files. The hulp test helpers keep their paths.

I am only changing include paths and keeping them sorted alphabetically, so core sorts ahead of hulp and ui. A forwarding header at each old path would also keep the build working, but it would hide the new layer boundary. The schema folder is the tricky case: BouwDriver is pure logic, while TWedstrijdSchema and Tprogress are widgets, so one old folder splits across two layers. Other tests, tools and sources need the same edits. The include search roots in the build probably need a look too. This is a move with no change in behaviour, so the existing tests passing unchanged is the check.